The "Felhasználók" (users) menu action in the main window does nothing when chosen, so administrators cannot open user management from the application. Selecting it should open the users administration form. That form's button columns also need to be wide enough to show their labels.

TMainForm::ActionFelhasznalokExecute is an empty stub at the moment, like its neighbours ActionCegadatExecute, ActionTermekExecute and ActionBeallitasExecute. ActionLegenysegExecute is already wired up. It calls a single helper, LegenysegListaMegjelenit, from its own header. I follow the same pattern. I include admin/tfelhasznalokform.h and have the action call FelhasznalokFormMutat. The user form module then decides on its own how to create, show and reuse its window, and the main form only triggers it. I am not building TFelhasznalokForm inline here. That would tie the main window to the form's setup and differ from how the crew list is opened. I still need to check that FelhasznalokFormMutat is declared in that header and that the admin sources are part of the build.

In TFelhasznalokForm::FormCreate, the button columns for rights, hidden objects and data blocking are added with a width of 80. That is too narrow for labels like "Szerkesztési jogok" and "Objektumok elrejtése", so I widen them to 110. A test should pin down that triggering the action shows the users form. It should also check that triggering it twice does not open two copies, if the helper is meant to reuse its window.